The benchmark program only runs as a whole. To see the save and load verdicts (save and load at the cheapest key derivation, less an empty book, compared with the model baseline, plus their growth from 10,000 to 100,000 rows), I have to sit through start-up, every other command and all the other measurements first. While I work on save and load, I want to run just those verdicts, with the same figures and the same pass/fail rules as the full run. This should be reachable from the command line with a "--save-load" option.

Today main does everything in one pass. Inside the per-size loop, for each row count it writes the import file, builds the prepared RowTexts for every row, and times RecordTableModel::appendRows over kRepetitions to get baselines[n]. Then, after the loop, it switches RecordStore to the minimum KDF cost and times save and load with the empty-book constants subtracted. It prints ratios against baselines[n], with goal 3 for kLargest and 0 otherwise, and checks that growth stays within 15x. The save/load section depends on two things made earlier in the run: the import files on disk and the baselines map.

A "--save-load" mode therefore has to reproduce both without running the rest. Copying the code would leave two versions that can drift apart, and the point is for the quick mode to give the same verdicts as the full run. So I will pull the import-file writing and the baseline timing into one helper, prepareRows, which takes the rows and the import path, writes the file, and returns the median appendRows time. I will move the whole cheapest-KDF block into saveAndLoadAtCheapestKdf, which takes answers, the temporary dir and the baselines. The full run then calls both helpers where the inline code stood, so its order and output stay the same. I could instead have used a flag to skip sections inside main, but that would weave conditionals through a long function. Two named steps are cleaner.

The early branch sits right after the account is registered and the store closed, because openBook needs that account. It builds baselines for 10,000 and kLargest from makeRows(n), writing the files under the same "import-%1.txt" names that saveAndLoadAtCheapestKdf rebuilds into answers.importPath. The two must match, or the import would read a missing file. It then calls the save/load helper, closes all windows, releases the app globals and returns 0, mirroring the cleanup the full run probably does at the end. I should still check that releaseGlobals is the right teardown there. The full run's export path is not needed here, since only the show-password box, import, save, clear and load are clicked.

One detail: setKdfCost now lives inside the helper. In the full run the call keeps its place relative to the other measurements, because the helper is called exactly where the block was. Nothing after it that still expects production KDF cost should be affected any more than before. In the quick mode nothing runs at production cost at all, which is fine, because these verdicts are defined at the cheapest cost. In the helper the row index becomes qsizetype to match rows.size(), which avoids a narrowing conversion.

Edge cases: if figures[10000] is zero or negative after subtracting the empty-book constant, growth is reported as 0 and passes, exactly as before. I am not changing that logic, only moving it. The baseline check that rowCount equals n still dies on mismatch.

To verify, run the program with --save-load. It should print the two ratio rows per size and the two growth rows, then exit with 0 without the start-up or other command figures. A full run without the option should print the same rows as before, in the same order.